Several test files each build their own fake JFIF photo: a 20-byte header, a body, and an FF D9 trailer. The copies have drifted apart. The aim is one shared way to make these test JPEGs, so every suite builds them the same way and a fix only has to be made once.

In this carving test, `Jpeg(size, seed)` takes the 20-byte JFIF header, appends `RandomBytes(size - head.size() - 2, seed)` and ends with "\xFF\xD9". That gives exactly `size` bytes. The header comment promises that the only FF D9 is the last two bytes, and that depends on what `RandomBytes` returns. Other suites keep their own copies of this header. Some replace 0xFF bytes with 0x7F, and some size the body differently. The CLI one appends `bytes` of content plus 22 framing bytes, so its total differs from `bytes`. I want this file on the shared jpeg fixture too.

`JpegLike` with its own body generator would change the random bytes these tests are built around. So I keep `RandomBytes` and only hand the framing to `test::JpegAround`, sizing the body as `size - test::kJpegFrameBytes`. The wrapper adds the frame around the body without rewriting it, so the seeds still give the same content. The header and trailer were 22 bytes here, and the constant probably has to match that so sizes are unchanged. A test should still check that the output is exactly `size` bytes and ends in FF D9.